The layout test for the parameter dialog only checks that static labels get their full best width. The dialog now also has output, input, lighting and local bus pages. A spin control or choice squeezed narrower than its content, for example with a spin button cut off, goes unnoticed. The test should catch that as well.

Right now expect_nothing_cut walks each page's children. It checks that every child sits inside the page's room, and that every child's height is at least its best height. The width check against GetBestSize applies only to wxStaticText. Spin controls and choices can therefore be laid out narrower than they need, and the test still passes. With the new pages adding many spins and choice controls, I want the width check to cover them too.

I flip the condition so the width check applies to everything except wxTextCtrl, not only to labels. Listing the wanted classes one by one is the other option, but it would miss whatever control type the pages add next. Plain text entry fields are a fair exception: their best width is only a default, and they can shrink without hiding anything. That needs the wx/textctrl.h include. I add a comment so the purpose of the width check stays clear. The height check stays as it is for all children.